When a pending working copy of the data file is accepted and another program has changed the data file in the meantime, the user's edits can't be settled cleanly. Records that were only appended should be carried into the accepted file. Any other change should leave the data file as it is and keep the edits in a separately named data file. The user must be told that file's name so that no edits are lost.

HerstelNieuwBestand settles a pending working copy. Yes backs up and accepts the copy. No drops it and reloads when `herladen` came in true. Cancel, offered when jaNee is false, sends `herladen` out true. From the existing test comments, accepting already carries records appended since the copy was made. A data file altered or cut in any other way is only reported, and both files stay as they were. That leaves the edits pending: logging can't start cleanly and the question comes back at close. So when the data file's earlier contents no longer match, I keep the data file untouched. The copy becomes a data file of its own, named from the data file, something like "Untitled (edited).csv", and I tell the user that name. That takes one new translated text. I update the header comment to describe all of this.

Tests should cover three things. First, appended records still carry over on accept. Second, a data file whose start was rewritten keeps its bytes while the edits land in the kept-apart file and no working copy remains. Third, Data > Log after such a change starts logging and leaves nothing pending at close. The language test's count of English texts goes up by one. Reading large files block by block keeps memory bounded.